Files under a protected folder are supposed to stay put, but a deletion run does not respect that. If I tick such a file by hand, or tick every copy in a group, the job trashes it, deletes it for good, or writes it into the backup archive like any other file. Protected files should never be removed or archived, whichever removal way is chosen. The run should report why each one was skipped, and it should still count the file as the copy its group keeps. That way the other ticked copies can go without the group losing its last copy.

Today the deletion job takes the checked files and the kept copies collected from the rows, and it acts on every checked file. In the backup-then-for-good path, the backup step receives the whole set of checked files, so everything ticked gets archived. Nothing in the job asks whether a path lies under a protected folder. Protection is therefore only as good as the ticks, and a manual tick overrides it. The selection rules have the same gap: they tick every row but one per group with no notion of protection. I am handling that in ApplySelectionRule alongside this, and its callers probably need to pass the configured folders in, which still needs a look.

I want the job to be the final guard, whatever reaches it. The deletion settings get a list of protected folders. The constructor walks the checked rows once with the same TProtectedFolders matcher the selection rules use, and records the protected file records in a set. I could drop those rows from the checked files there, but I would lose the chance to report each one. I keep them in the set instead, so the removal loop can skip them and send a reason such as "The file lies in a protected folder: it is always kept." For the backup, I build a filtered copy of the checked files before calling the backup step, so protected files never enter the archive.

A protected file really stays on disk, so I also append it to its group's kept copies. That matters when contents were not fully compared, because a file only goes when its bytes match a kept copy at removal time. It also covers the case where every copy of a group was ticked by hand. The protected copy then keeps the group alive, and the other copies can still be checked against it and removed. That case is the one the test should pin down.

The edge cases I need to cover are all three removal ways: trash, for good after a backup, and for good without a backup. When protection is empty, the constructor should return early and behave exactly as before. The path matching should tolerate forms like "/srv/../keep/", as the selection-rule tests do.

The test builds a group of three identical files with one under "kept", ticks all rows, and runs each mode. It points XDG_DATA_HOME into the fixture tree so the trash lands somewhere I can inspect. It checks that the single protected reason is reported and that the delete counts are PackDeleteCounts(2, 1). It also checks that "kept/b" exists, is not in the trash, and is not marked deleted, while the other two are gone. Finally, it checks that the archive received only the two other copies, and only when a backup was taken.